Some source files break the project's formatting conventions. A few lines run past the usual line width, and some files use two-space indentation where the others use four. The code should read consistently, so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

In `CCallBackTask::run`, the expression that caps `len` at either `node->length` or `sizeof node->buffer - 1` sits on one overlong line. In `consumeRaw`, the ternary that searches for the next `'\r'` with `std::memchr` also runs too wide. Elsewhere the `SpiFromFront` signatures and `DecodeLineWithTopic` calls overflow, and `SendAll`, `BufferSend`, `CheckConnect` and the sample `PrintingSpi` use two-space indentation. This is probably drift from hand edits that never went through the formatter. I will reflow these spots the way the formatter lays them out rather than hand-tune each one, so that a later formatting pass leaves them alone.

The risk is purely semantic. The ternary in `consumeRaw` must keep its exact condition, `cr + 1 < end`, and its `nullptr` fallback. The `len` cap must keep its comparison and the `- 1`. Only whitespace and line breaks may move. A check should confirm the build is unchanged and that the existing CR/LF splitting behaviour, including a stray NUL mid-buffer, still produces the same lines.